Reading an old message's lines is slow. Its line records can lie anywhere in the line file, and each jump to them loads a whole block even though most of those bytes are never looked at. Reading should fetch only what the message needs, while a walk through the file in order stays as fast as it is now.

Right now next_line asks view_at for just DATARECORD_SIZE bytes at lines.next. When the current block does not hold them, view_at reads a whole block from there, as much of the file as it can hold. For messages whose line records are scattered, each jump pulls in a full block, and the bytes after the record are mostly wasted. I want next_line to ask for all the message's remaining lines at once. That is lines.left times kLineSize, capped at kBlockSize, so the first line of a message reads them all and the later lines read nothing new.

I can't just shrink view_at's reads, because sequential walks rely on whole blocks. So I'm adding view_jump_at. It reads exactly `want` bytes on a jump, but when the offset is where the held block ends it still reads a whole block. read_block gains a byte count for this. The kPastEnd check on view.size() stays as it is. A test should pin down four things: a jump returns exactly the bytes asked for, reads inside what is held read nothing more, carrying on at the block's end gives a full kBlockSize, and a read near the file's end is clipped.